The header's comments on text wrapping and PrintTest do not match how printing actually behaves. They say a word wider than the line stands alone on its line. They also say nothing about headings too wide for the line, questions too tall for an empty page, or margins that leave no room for text. Callers need those promises written down so they know what to expect.

The ZalomitText comment says a word wider than maxWidth stands alone on its line. The wrapping probably now breaks such a word where the line ends, so the header should say that. PrintTest's comment covers job order and failure cleanup but says nothing about oversized content. In Fit, a block is shrunk by rounds while it exceeds the room. It used to be capped at 64 rounds. Now it stops once scale falls to kSmallestScale, a twentieth. So the header should promise that a question an empty page does not hold is made smaller until it fits. It should also say headings carry on onto further lines, and that margins leaving no room for a line raise platform::Exception before any job begins.

I still need to check that the heading and margin code really do this. The shrink loop stops at the floor even if the block still overflows, so "until it does" is only approximate at that edge. Tests should cover an overlong word breaking mid-word, a wrapped heading, a tall question shrinking to fit, and impossible margins throwing before anything prints.